Tests that wait for something to happen, such as a thread finishing or a child process writing its output, each roll their own polling loop with a different fixed count and sleep. The waits should share one deadline and one way of reporting what they were waiting for when that deadline runs out, so a slow machine neither fails them early nor leaves an unclear message.

In the thread tests, WaitFinished polls IsRunning up to 10000 times with a 1 ms sleep, then asserts the thread is no longer running. The platform test has its own loop of 500 tries at 10 ms waiting for the opener's output file. Each picks its own bound, and a timeout ends with only a bare assertion that does not say what was awaited. I want a single helper in the test support code, test_WaitUntil, that takes a description and a predicate and returns whether the predicate turned true before a shared deadline.

WaitFinished becomes an ASSERT_TRUE on test_WaitUntil("the thread to finish", ...) with the predicate being that the thread is not running, so it still ends WaitFinished with a fatal failure as before. The platform test uses EXPECT_TRUE instead and drops its chrono and thread includes. The helper's header needs including here. Its deadline constant, test_WaitDeadline, should probably also serve the session's click-until waits. A test should pin down that the helper returns true once the condition holds and false after the deadline, naming the description in the failure.